When the settings file holds one very long line (tens of megabytes), quitting the program is slow. The exit saves a few dozen small values, and each one currently costs a full durable rewrite of the whole file, so the exit costs that rewrite many times over. The exit's writes should reach the disk together and cost about what one durable rewrite of a file that size costs, within a factor of two. We need a benchmark that shows this on any machine, together with the cost of a single write made on its own.

The benchmark file already times a settings file with a 64 MB line in SixtyFourMegabyteLine. It measures the reads of a start and then a run of writes reported as exit_ms. Those writes go one by one through the settings object. Each one passes through Modify, which looks at the file version, reparses if the file changed, serialises the whole text and saves it atomically. Forty small writes therefore mean forty rewrites of 64 MB, each made durable. The settings class is gaining a way to run a block of writes that reach the disk in one rewrite when the block returns. I want a benchmark that measures the exit made that way, and I want the header comment to say plainly that the existing case makes its 40 writes one by one.

An absolute figure in milliseconds says little, because disks and filesystems differ by orders of magnitude. So I compare the exit with a floor: the least any durable change of that file can cost. That floor is writing the same bytes to a temporary file, calling fsync, and renaming the temporary file over the original. PlainDurableRewrite does exactly this. It loops on write to cover partial writes and throws runtime_error if any step fails, so a broken baseline cannot pass as a fast one. The exit cost over this rewrite gives "ratio", with a goal of 1 to 2. A second counter, "one_write_ratio", comes from one more write made alone just after the exit. It shows that a single write still costs one rewrite, so grouping is what makes a run of writes cheap. This needs functional, stdexcept and unistd.h.

The baseline rewrites a separate peer file holding the same bytes. That way the rename replaces a file of the same size, and the settings file's own version tracking is not disturbed. Each round rewrites both files while timing is paused. It then builds the settings object and reads a value as the start would. After that it syncs and waits in LetSettle until the file times are old, as a settings file's are at startup. It reads once more to stand for the session, and only then resumes timing.

Order matters. Whichever of the two runs second could inherit dirty pages or a warm cache from the first. So odd rounds time the exit first and even rounds time the rewrite first, with a sync between them and another before the lone write. Running four iterations gives each order two rounds.

Each round writes values that depend on the round number. Afterwards a fresh settings object reads Key39 and checks that it equals 39 plus the round. If it does not, the benchmark skips with an error. This pins down that grouped writes really land in the file and are not only held in memory. It also guards the case where a later reparse could drop the group's changes. The other side of the change handles that by returning the held text from Current while grouped, and that still needs to be checked against this test.

The counters are averaged over state.iterations(), following the existing case. Both ratios divide by the total rewrite time. That total cannot be zero after a real fsync and rename, and a failed rewrite throws before any count is taken. The exit runs inside the grouped call exactly as the program's exit would. It uses WriteInteger on the "Window" section, so the measurement covers the real path: the recursive lock, recording of edits, and a single Save.